When a window grows taller, the tab contents scale, but a widget that a layout places, such as the button row above the statistics chart, keeps its designed pixel height. It should grow and shrink with everything else so the page keeps its designed proportions.

DesignLayout already remembers two things. First, the rectangles of widgets it places itself. Second, the fonts that widgets own. On apply() it recomputes both, and the root's font, from the current scale_. A widget that sits inside a Qt layout can't be placed with a rectangle, because the layout decides its geometry. So today its height never follows scale_. I'll add a third remembered item, a widget with its designed height, and keep it in heights_ as a QPointer so a deleted widget is simply skipped. fixHeight sets the scaled fixed height right away, and apply() sets it again after every scaleBy. It follows the same pattern as setFont rather than forcing these widgets into place().

PageBuilder needs a fixHeight forwarder so pages can use it. The chart page probably uses it for the row above the chart. A test should check that after a taller window the fixed height equals the designed height scaled, and that it returns when the window shrinks.